The finder's candidate table is described separately in each place that shows it. The desktop window keeps its own sort values in a list that must line up by position with the headings and cells. It shows the attenuator notes only on one cell, picked by a hard-coded column number. The command line builds its rows its own way. Adding, removing or reordering a column can quietly put sort values or notes on the wrong column. I want one description of the columns (heading, text, alignment, sort value) that every view uses. A candidate's notes should show wherever the user hovers on its row. Candidates that tie should come out in a fixed order by name.

Today the finder window builds its model with `finder::kCandidateColumnCount` columns. It takes the headings from the `finder::CandidateColumns` array, the cell texts from `finder::CandidateCells`, and the sort values from a local `SortKeys` that returns an array of `QVariant`. The four sources line up only by index. `SortKeys` holds real knowledge. It orders by product name, by area of the size, and by velocity, pressure and levels. A missing casing level counts as the largest double. `AttenuatorOrder` ranks "none needed" at 0, then a selected attenuator by its length in millimetres plus a tenth of its insulation, then every other need at 1e6 plus the enum value. Finally it sorts by whether the candidate meets the target. After the row is built, the notes go onto `row[6]`.

The cause is that each column is spread across parallel arrays, and part of it lives only in the Qt layer. Nothing ties the seventh sort key, or the note, to the attenuator column except its position. The command line's `PrintText` walks the same headings and `CandidateCells` separately, and it cannot reach the sort logic at all. A `static_assert` on the array sizes would catch a changed count. It would not catch two columns that swap places. A custom `lessThan` on the proxy would keep the ordering private to the window again.

So I want each `CandidateColumn` to carry everything about itself. That means its heading, its `numbers` flag, a function that gives the cell text and a function that gives a sort key. The sort key is a plain variant of string or double, so the finder stays free of Qt. In the window, a small `SortValue` turns a string key into a `QString` through `FromUtf8` and passes a double through as it is. The column list comes back as a span from `finder::CandidateColumns()`. I size the model from the span's size and read headings through `finder::Heading`. Then one loop over the columns fills each row. A loop of the same shape serves the command line, which pushes `column.cell(candidate)` into each row.

The notes are about the candidate as a whole: why no attenuator helps, or that an insertion loss is only an estimate. I join them once per candidate and set the tooltip on every cell. When there are no notes I skip setting it, so rows without notes get no tooltip at all. The existing ordering must survive the move into the shared sort keys. That covers the missing casing level sorting last, the attenuator ranking, and meeting the target before missing it. I should check these against the new column definitions rather than assume them.

Other code has to move with this. `ProductName` goes away in favour of a `name` the candidate already carries, so `OpenRow` uses `candidate.name` in its "not in this program yet" message. The tests switch to it too. `AttenuatorCell` and the level formatting move out of the anonymous namespace in the text code, because column definitions elsewhere need them. The command line's hand-built `CandidateJson` probably moves to a shared record, which still needs a look. The includes change here: `<span>` and `<variant>` come in, and `<limits>` and the attenuator table go out.

Tests should pin down a few things. `AttenuatorCell` of an estimated selection must end with " dB(A), estimated". The finder's order should now be target, then size, then level, then name. The Selmon and the Tolmar share a sound model, so at 800 m3/h and 150 Pa the 250 mm ones tie on summation level. The Tolmar must follow the Selmon there whatever the catalogue order. The existing Mirolt-before-Daxel check at 200 mm stays. It would also be worth a test that every column's sort key agrees with its `numbers` flag.